The SET and CMP item dialogs still use the old abbreviated class names TSetDlg and TCompDlg, and MainWindow exposes them as setDlg() and compDlg(). These should get descriptive names like the other dialogs (ChannelTableDialog, OptionsDialog), and every user, including the undo test, should be updated to match.

The undo test includes "dialogs/TSetDlg.h" and "dialogs/TCompDlg.h". It reaches the two dialogs through r.win->setDlg() and r.win->compDlg(), then clicks RadBtn2 and RadBtn[3] to check that each click is one undo step. The renaming is going on across the project. The headers become SetItemDialog.h and CompareItemDialog.h, the classes become SetItemDialog and CompareItemDialog, and MainWindow's accessors and members become setItemDialog()/compareItemDialog() and m_setItemDialog/m_compareItemDialog. The old names will no longer exist, so this test has to follow or it won't compile.

This is a rename only. The dialogs' constructors, ShowItem, ChartChanged and the radio button widgets stay the same, so the test needs no change in what it does, only new include paths, type names and accessor names. I could keep typedefs or forwarding accessors with the old names, but that would leave both names in use, which defeats the point. The test still proves what it did before: the dialog opens on double-click, and each radio click is one undo step.